The document class exposes its reader, dimensions and sample size as bare public fields, which any caller can reassign or desync from the document's internal state. Callers should go through read-only access instead, so the document controls these values and can change how they are stored without breaking users.

Movie currently reaches straight into the document's reader field. Parameters() dereferences doc_->reader to return a const CMovieReader reference, and ReadFrame calls doc_->reader->ReadFrame, comparing the byte count it returns with FrameBytes() and calling Unreadable(n) on a mismatch. Once the document hides that field behind an accessor, both call sites have to call reader() instead. Parameters() keeps its MovieClosed check, and the mismatch test in ReadFrame stays as it is. I am changing only the member access here, not the logic, so a null reader behaves no differently than it does now.

The same conversion covers height, width and bytesPerSample in other callers, such as the frame-reading loop that converts samples to 8-bit. I still need to look for every direct field use in the project so that none is left behind. I expect existing tests that read frames and query Parameters() to pass unchanged, and those tests should pin down identical output.